Construction of UI objects is inconsistent. Some types use static create() factories. Others are built with std::make_shared. Button::create is a thin wrapper over make_shared, and AlertController::create calls raw new. Construction should follow one convention so that callers build plain types the same way everywhere.

Today AlertController::create allocates with `new AlertController` and then sets title, message_ and the OverFullScreen presentation style on the result. Button::create only forwards to make_shared. I want ordinary types to be built with std::make_shared and a public constructor, and the factory wrappers removed. AlertController's setup uses only its own setters and members, so it can move into a constructor taking title and message, with message_ set in the initialiser list. Types whose factory does more work, such as NavigationBar::create filling in its subviews, keep the factory. That factory can't simply become public construction, so a Passkey parameter gives make_shared access while blocking casual construction. QRVSetUpOtherBtn follows the same pattern.

Once Button::create is gone, every caller must switch to make_shared<Button>. That covers this file's viewDidLoad, SearchBar, NavigationBar, BarButtonItem, the shell controllers and the tests. Callers of AlertController::create must also move to make_shared with the new constructor, and the header still needs checking to see whether the constructor is public. The tests should confirm a System button still gets the default tint title colour, and that an alert still presents OverFullScreen with its title and message.